Showing one board image after another is slower than it should be. Every DIB decode throws away whatever bitmap the caller already holds and takes a new one, even when the next image is the same size. That means a fresh multi-megabyte block each time, painted black and then painted again with the real pixels. The 24-bit case, which is most of what the view decodes, also converts one byte triple at a time. Decoding should reuse a same-size bitmap's memory where it can and convert 24-bit rows faster. The output must stay exactly as it is now.

Today DecodeDib resets `out.pixels` first and then calls Bitmap::Create, which makes a new QImage and fills it with black. CreateBitmapFromDib always decodes into a freshly constructed DecodedDib, so any storage in the caller's `out` is lost. The other side of this work lets Create keep a same-size bitmap whose pixels nobody else shares, and adds Allocate, which does the same without the black fill. On the CDibBitmap and view side, a spare bitmap is kept across Release so it can be passed back in. This file has to stop defeating that. CreateBitmapFromDib should move `out` into `decoded.pixels`, and DecodeDib should reset the pixels only when there is no usable layout.

Whether to skip the black fill depends on the compression. An uncompressed row loop writes every pixel of every row, so stale contents in reused storage are always overwritten and Allocate is enough. An RLE stream can skip pixels with delta and end-of-line codes, and those pixels must read as black, like a fresh bitmap. So anything other than DIB_COMPRESSION_RGB still goes through Create. Create now keeps the storage but still fills it. Sharing is handled by OwnsPixels: if a copy still views the pixels, Allocate takes a fresh image instead of writing through someone else's view. On a size mismatch or a refused size, Allocate drops the old image first, so a failure still leaves a null bitmap. CreateBitmapFromDib's existing `out.Reset()` on failure covers the rest.

For 24-bit rows, I read three 32-bit words at a time with memcpy, which gives four pixels. On a little-endian machine the blue, green, red bytes already sit in the low three bytes of the pixel value. Each pixel is then a shift and mask, OR'd with kBlack to supply the top byte. That probably matches what MakePixel builds, and I should confirm it against its definition. The fast path sits behind `std::endian::native`, so a big-endian build keeps the per-byte loop. Widths that are not a multiple of four finish through that same scalar loop. Reading 12 bytes per group never goes past the row's `width * 3` bytes.

Tests should compare the word path against MakePixel for widths 1 through 8, covering every tail length and byte positions that cross word boundaries. Decoding an uncompressed image into a same-size bitmap full of other colours must overwrite it completely. An RLE decode into a reused same-size bitmap must leave skipped pixels black. A bitmap that shares pixels with a copy must leave the copy untouched; SharesPixelsWith can check this. A size change or an invalid header must still produce the right size or a null bitmap.